Windows get disabled while another window is in front of them, but they are never reliably given back. Two cases: the main menu stays disabled after the pupil leaves a year's pages, and page 1 of a year's menu stays disabled after practice launched from page 2 ends. The pupil is stuck with menus that no longer take input. A window that something else disabled should take input again as soon as that other window is hidden or unloaded, whichever way it leaves.

Right now, disabling is a one-shot call to setEnabled(false). frmMenu::lblY_Click opens a year's first page and then disables itself. disablefirstmenupage disables page 1 of menu.menuYear. Nothing re-enables these windows when the page or practice window that justified disabling them goes away. That is why the existing test expects frmY2menu to stay disabled after Form1 closes. The toolkit now offers keepDisabled and handOverKeptDisabled. With those, the hold lasts only while the holder is shown and is released on Hide or Unload. So I route both cases through them. Adding matching setEnabled(true) calls at every exit would miss roads such as a close during a colour dialog, or a window reloaded hidden by recolouring.

To do that, openfirstpage returns the YearMenuPage it showed, or null for a year it doesn't know, so that lblY_Click can make that page keep the menu disabled. disablefirstmenupage takes the window doing the keeping, and the MenuPages override gains the same parameter; its callers need that argument too. One edge case: moreLink hides the current page to show the next. Without a hand-over, the menu would wake up between pages, so it hands the held windows to the next page before hiding. Tests should pin down that page 1 is enabled after practice quits or closes, that the year menu is disabled during practice and enabled after it, and that a practice window reloaded hidden keeps nothing disabled.